The grid-size labels and colour names in this table are written as plain Japanese text in the source. The bytes that end up in the program then depend on each compiler's source and execution character sets, so a build may not carry code page 932 text, which is the encoding the labels are meant to be in. The table should hold the same code page 932 bytes under every compiler while staying readable to maintainers. The include also needs to follow the int32 header's current location.

Right now `gridChoices` and `colorNames` use literal "×" and kanji. Each compiler turns these into bytes according to its own execution character set, so one build may store UTF-8 and another code page 932. Nothing in the type system catches that. The text is meant to be code page 932, so I'll write each string as explicit hex escapes of those bytes and put the decoded text in a comment next to it. I'm choosing this over a per-compiler charset flag because it makes the data independent of how any build is set up. I'll also add a short note above the table explaining why the strings are written this way.

There are pitfalls with escapes. A hex escape keeps reading as long as hex digits follow, so I have to check what comes right after each `\x` sequence. In the grid labels the escape is followed by '~', which is not a hex digit, so it ends where it should. The colour strings are all escapes that end at the closing quote. The longest colour name is four bytes plus the terminator, which fits the `[10]` size. I still need to check that the label field in `GridChoice` is large enough.

The include moves from board/int32.h to base/int32.h, probably because the header was relocated. Any other file that includes it needs the same fix.

A test should compare these arrays byte for byte against the expected code page 932 sequences, so that an accidental re-encoding is caught.